The tip text file is still written as if only "6 aus 45" existed. When "6 aus 42" is played, its title does not say which game it is, and each tip's own Glückszahl is missing. Both are needed so the printed tips match the ticket. Output for "6 aus 45" must stay exactly as it is now.

Right now `tiptext::lines` gets only the grid, the draw date and a locale. The header always reads "Tolbrands Lotto-Tipp für" followed by the date, and each row lists only the six numbers. It has no way to know which game is active, so it cannot name "6 aus 42" or add a Glückszahl. I'll pass the `Game` into `lines` and forward-declare it in the header. The caller `writeTipText` then hands over `*state.game`. The game the program starts with, `Game::all().front()`, stays unnamed so the existing byte-for-byte output doesn't change. Any other game gets its name inserted before "für".

A row gets an extra number only when the game's extra is not drawn from the same drum and the grid's `extraCell` for that row is above zero. It is appended as "   GZ: 4", using the game's `captionMark`. A row with no Glückszahl stays bare. Tests should check the "6 aus 42" title, one row with GZ and one without. Callers in the existing tests also need the new argument.